Loading a level is slow in the XML reader. The loaders ask for elements and attributes by literal name thousands of times per level. Each lookup makes a temporary string, and every attribute that is not written pays for a second full search of the element's attribute list. Lookups should cost no more than the comparison itself. Callers that pass a std::string must keep working, and results must not change, including defaults that come from a document type. Loaders also need to know how many elements of a given name sit at the current depth, so they can size their storage first, without moving the reader's cursor.

At the moment `find` and `hasName` take a `const std::string&`. Every literal a loader passes becomes a string before `strcmp` runs. `attributeView` walks `current_->properties` with `xmlStrEqual`, and when no plain single-text value matches, it always calls `xmlGetProp`. That walks the same list again and allocates a copy. Most attributes a loader asks about are optional, so the common "absent" case costs two walks and a library call. There is also no way to count the siblings of one name without stepping the cursor through them with `find` and then `rewind`.

My plan is to make the internal comparison a small in-place loop, `sameName`, that works on `const xmlChar*` and `const char*`. Most names differ from the wanted one in their first byte, so the loop exits almost immediately. `hasName` and `find` switch to `const char*`, and `parse` passes `rootName.c_str()`. I keep a `std::string` overload of `find` in the header that forwards to the C-string version, so existing callers still compile. I guard `find` against a null name, and the attribute loop skips properties whose name is null, as the old `xmlStrEqual` tolerated.

For attributes, I can't simply drop the `xmlGetProp` fallback. It is what supplies values with entity references and defaults declared in a document type. So the shortcut is narrow: I return `std::nullopt` only when no property of that name was seen at all and the document has neither `intSubset` nor `extSubset`. Without a document type nothing can provide a default, so the answer is the same. A matched attribute whose value isn't one text node still falls through to `xmlGetProp` exactly as before.

The new const `count` walks from `first_` over siblings with `hasName` and leaves `current_` and `visited_` untouched. Callers that want to reserve space, probably the route reading in the moving objects, can then size up front; those call sites still need a look. Tests should pin down the following:
- `count` returns the right number and leaves a following `find` sequence unaffected.
- `find` still works through the `std::string` overload.
- An absent attribute gives nullopt in a document without a document type.
- A defaulted attribute is still returned when a DTD declares it.
- Values with entity references still come back unchanged.
- Names sharing a prefix, such as one name being a prefix of another, do not match.